An HTTP request made through the web request client can hang much longer than anyone expects. This happens when a server never sends its reply head, trickles the body a few bytes at a time, or sends part of the body and then holds the connection open. A reply that is far too long is kept in memory whole. The caller cannot cancel a request in flight, and failed attempts are retried, which makes the wait longer. The update check suffers from all of this.

Callers need a few things. They need a bound on how long a request may take in total. They need a limit on how much body is kept. They need a way to stop a request that is running. When a request is cut, it should end with a clear error, with no retry, and it should keep what had arrived so far.

Today `SendHttpRequest` sets up the request and calls `RunAttempt` up to `kAttempts` times. Each attempt sends the request, writes any body, waits in `WinHttpReceiveResponse`, reads the headers, and then `ReadBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` until nothing is left. The only limits are the per-call time-outs: 60000 ms to connect and 30000 ms each for send and receive. A receive time-out covers a single wait, so a server that drips a few bytes before each wait expires never trips it. The wait for the reply head runs under its own WinHTTP option, which has no time-out unless set. The response buffer keeps growing with whatever arrives, and any failure that isn't an abort leads to another attempt.

My plan is to put one reply clock over the whole request and check it each time a WinHTTP call returns. I considered just shortening the per-call time-outs, but that can't catch a trickle, because every byte restarts the wait. So the clock has two tests. The first is idle time since the last progress, meaning a send, a write, a head or a read. The second is a total allowance: the clock period plus one second for every `kMinReplyRate` (2048) bytes received. A reply that keeps coming at a reasonable rate gets more time, and a trickle doesn't. When a clock is set, I also lower the send and receive time-outs to the period, cap the connect time-out at the period without raising it, and set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request. Without that option, a head that never comes would never wake us to check the clock.

The stop test is a caller-supplied predicate, checked at those same wake points. Because every wait is now bounded by the clock, a stop takes effect within one wait. I chose this over closing handles from another thread because it keeps all the logic on the calling thread. Whichever reason cuts the request, `MustEnd` records it once in the last error: `ERROR_WINHTTP_OPERATION_CANCELLED` for a stop, `ERROR_WINHTTP_TIMEOUT` for the clock. It also sets the cut flag, and the attempt loop checks that flag so nothing is retried. Each failing WinHTTP call passes its error into `MustEnd`. A time-out error counts as the clock expiring even if the tick arithmetic hasn't reached the limit yet. Under Wine the error can be the socket's `WSAETIMEDOUT` instead of `ERROR_WINHTTP_TIMEOUT`, so I accept both.

There are several edge cases to get right. The tick differences are unsigned, so a wrap of `GetTickCount` still gives correct elapsed times. The allowance is computed in 64 bits so a large byte count doesn't overflow it. If `WinHttpQueryDataAvailable` reports zero, the reply is complete, and no clock should cut an answer that has fully arrived, so that check comes before `MustEnd`. For the body cap, I clamp each read to the room left. On the next pass, if the cap is full, I mark the request cut and fail with `ERROR_MORE_DATA`. That keeps exactly the cap's worth of bytes. When `ReadBody` fails because of a cut, `RunAttempt` still calls `DecodeBody` so the caller gets the partial text, then returns `kAttemptAbort`. The cut flag, the byte count and the start and progress times are reset at the start of each request.

The header needs new members and setters, plus `<functional>` and `<cstdint>`. The caller that matters, the update check, probably needs to set a clock and a cap. Probably the menu's check also has to be able to run again after a cut one, which I still need to look at.

The client test should serve a page in five ways: no head within a long delay, a trickle, a body held open after a few bytes, a 10 MB reply, and a trickle stopped after 500 ms. For each case it should check that the request fails, is flagged as cut, and carries the expected error. It should check that the request ends within its bound plus some slack, and that a time-out doesn't come before the clock. It should check that the kept body is non-empty whenever a head arrived, no longer than the cap, and exactly the cap for the oversized reply. Finally, it should check that the server saw exactly one request.